The SSE2 trit/limb conversions need two improvements.

First, writing whole 64-bit limbs back to trits takes more work than it should. Each 38-trit limb costs several general 64-bit divisions by 3^16, then seven table stores of six trits each. Output must stay byte-for-byte the same as the generic conversion, including which bytes past the limb get written.

Second, the limb reader only converts limbs sitting at s and s + 38. A caller that gathers a limb's trit bytes some other way, such as the long-multiply operand reader, cannot use it. Reading and conversion results must not change.

Today `writeLimb38` adds `kRadix3.most[38]` to the limb to get its biased value u, whose base-3 digits are the trits plus one. It splits u into three base-3^16 pieces with `u / p16` and `high / p16`, and hands each 16-trit piece to `spreadSixteen`. That function divides again by 729 twice and does three eight-byte stores from the 729-entry table. The top piece goes out with one more store at s + 32. The compiler lowers those 64-bit divisions by constants in a way that must hold for any u. That costs extra steps our inputs never need, because u is below 3^38, under 2^61.

I want seven trits per store from a 2187-entry table. Then 14 trits split evenly into two table digits, and 38 becomes 14 + 14 + 10. I take g0 and g1 as the two 3^14 pieces and `top` as the last ten trits, which is below 3^10. Each 3^14 piece splits into two seven-trit digits with a 32-bit divide by 2187. `top` gives trits 28 ... 34 from its remainder. Trits 31 ... 37 come from `top / 27`, stored at s + 31 over the top four of the previous store. That is six stores instead of seven. Each table entry has byte 7 zero, and the next store up rewrites that byte.

The spill past the limb shrinks as a result. Unless `kExact`, only s[38] is written, no longer s[38] and s[39]. The exact path uses `storeShort` with seven bytes. Callers that relied on two spare bytes still work. I need to confirm none of them depended on s[39] being overwritten. The file's header comment also changes from six trits to seven.

For the two wide quotients, u / 3^14 and u / 3^28, I use a multiply-high: m = floor(2^(64+s) / 3^k) + 1, where s is the floor of log2 of 3^k, and the quotient is the high product shifted by s. Since 3^k is not a power of two, m fits a word. The error term u·(m·3^k − 2^(64+s)) has to stay below 2^(64+s) for every u under 3^38. I check that with a `static_assert` at compile time rather than trusting it. I prefer this to keeping 3^16 pieces with 128-bit arithmetic, because only two wide quotients remain and everything else is 32-bit. The cost is a table three times larger, 2187 eight-byte entries instead of 729.

On the reading side, `limbValues` loads its own bytes, so I split it. One step loads a limb's low 16 bytes, middle 16 bytes, and the eight bytes from trit 30 on. A pair function converts two such byte sets. `limbValues` becomes a thin wrapper with the same results. With kCount 1 it passes the same limb twice, and the first limb's value lands in both lanes as before. The new multiply operand reader probably builds limbs from overlapping loads across both operands, so every trit position must still be checked somewhere through the `top` accumulator.

Tests should pin down three things. First, round trips of limbs at ±most[38], zero, and values straddling 3^14 and 3^28 boundaries, compared with the generic writer. Second, that the exact writer touches nothing past s[37] and the inexact one nothing past s[38]. Third, a mul check that an invalid trit at any position of either operand, across odd and even limb counts, keeps mul off the word path and leaves outputs untouched.